When the language editor is closed and the user answers "No" to the save question, the window closes, but the edits stay in memory. Reopening the editor shows the declined texts as if they were kept, and a later save writes them anyway. "No" should really throw the edits away, so the editor shows the texts as they were and nothing declined reaches the files.

Right now FormCloseQuery just returns whether the answer was No. The working rows in langTables().ListLang keep whatever was typed. LangRowChanged still reports them as changed, and the next save writes them. The existing test even expects LangRowChanged(1) to be true after No, which is the behaviour I want to reverse. The snapshot already holds what each language looked like when it was loaded or last saved: ListLangSaved, built through copyLangTexts. So the cheap way back is to copy the saved texts into each changed row. I'll split copyLangTexts into a copyLangTextsInto that fills an existing record. That restores only the text fields and leaves section layout and menu texts alone, rather than replacing the whole record.

That only works when the set of languages is unchanged. If LangSetChangeText() is non-empty or the two lists differ in size, the rows don't line up with the snapshot. In that case I'll reload through PrepareLangData from the project's files, under a WaitCursor, the way the build loaded them. The test should check that after No the row is no longer changed, the field is no longer "Ready", and no file is written. The Yes case then has to make its own edit again.